When vertex heights are read in stretches by two threads, the thread that starts later can read past the requested vertex count before it learns where the other stretch ended. Decimal commas on those extra lines should not add to the reported decimal-comma count. Only lines within the requested count should be counted, so the count matches what a single thread reports.

ReadVertexHeights hands back the mesh, an unreadable marker, a failure and a decimalCommas tally. With two threads sharing the listing, the second thread may run on past the last wanted vertex line. The existing test already checks that the face list it meets there is not taken as an unreadable vertex. But a comma tally kept while scanning probably still counts every line that stretch parsed, including lines beyond the count, so the total can be too high. The cleaner fix is probably to count commas only for lines that end up kept, with the same cut-off that already stops vertices past the count from reaching the mesh, rather than subtracting extra commas afterwards. Other code that merges the per-stretch results still needs a look.

To pin this down, I extend SharesTheLinesWithAThreadThatReadsFaster. The listing gets 303 vertex lines, and lines 299 through 302 end in ",5". With a count of 300, only index 299 lies inside the count. So the expected decimalCommas is exactly 1, while the mesh size of 300, no unreadable, no failure, and the most-bytes-read-elsewhere check stay as they are.